The component type mixes two jobs: it describes a circuit, and it also carries the running state of an evaluation pass. Editing a component must therefore throw its bound pass away, and reading its values must first sync them back from that pass. This makes it hard to support designs with registers, which must be stepped one at a time rather than batched. I want the circuit description kept apart from running it. The Python simulator should start from a rendered design that has already settled, and reset to that settled state.

Today `Component` holds `word_pass_`, `evaluated_` and `table_stale_` next to its bus table. Because of that, `add_bus`, `set_assignment` and `add_influence` all call `unbind()`. `busses()` runs `sync_table()`, which copies each value out of the word pass when the table is stale. `width()` asks the pass once the component is evaluated. `restore_values` writes the table and reloads the pass inputs. `run_vectors` is also a `Component` member, with its own stale-aware `read_value`. Every structural edit has to guard against a live pass. Stepping logic for clocked circuits would have to go into the same class.

My plan is to make `Component` a plain model and move evaluation into a separate `Simulation` that takes the component over. Once no pass lives inside the component, the `unbind()` calls in the edit paths serve no purpose. `sync_table`, `busses()`-with-sync, `width`, and `restore_values` leave the component. `get_values` and `to_string` read `busses_` directly, so they report the values stored in the model's table. Whether any caller relied on them showing evaluated values still needs a look, since live values must now come through the simulation. `run_vectors` and `read_value` move to `Simulation`. The per-update path becomes `step` with `refused_step_input`. The lane path is taken only when there is a word pass, the design is not `clocked()`, and the batch meets `kLaneThreshold`, because lanes cannot carry register state from one step to the next.

I also need to update the component header to drop those members. The Python simulator state will hold a `Simulation` built from `render_design()`. Its initial values will come from `snapshot()`, and lookups will go through `simulation.find` and `simulation.model()`. The random-circuit fixture will build a `Component` locally and hand it to a `Simulation`. Tests should check that edits never need unbinding, that reset restores the settled snapshot, and that lane and stepped runs agree on circuits without registers. They should also check that clocked designs always step.